The firmware-upgrade test fixture points the communication log at a per-profile "commlog" folder, but the log keeps writing to the first file it opened. Later tests can therefore log into an earlier profile's folder. Each test's traffic should land in its own folder.

Right now the fixture's setup calls SetCommLogFolder(path("commlog")) and creates that folder. Teardown clears the folder and calls CloseCommLog(). The log is probably opened once and then holds on to its file, so changing the folder alone has no effect. If anything opened the log before this fixture's setup ran, for example an earlier test or some startup code, writes keep going to the old location. Closing only in teardown does not cover that. I'm switching to the TheCommLog() accessor and resetting it both in setup, before the folder is set, and in teardown. Resetting first means the next write opens a fresh file under the new folder.

I still need to check that TheCommLog() really is a resettable holder, such as a smart pointer, and that it recreates the log lazily. I also need to check whether other callers of CloseCommLog() should move to the same approach. A test should confirm that the log file for a test is created inside that test's own commlog folder.